On Linux, the app decides light or dark by reading the application palette. Once the program puts its own theme palette into the application, it ends up reading that palette back as the desktop's choice. Appearance should keep following the desktop's palette. It should not flip or emit changes because the program's own theme is installed.

Right now SystemAppearanceLinux::applicationPaletteIsDark takes QGuiApplication::palette() and compares the lightness of the active Window colour with WindowText. That only holds while the application palette belongs to the desktop. When the program installs its own theme palette there, the next read and every palette-change event see the program's colours. A light theme over a dark desktop would then report light, and the appearance would feed back on itself. The fix is to read the palette that the program's palette replaced: ask ProgramPalette for desktopPalette() instead of the live application palette. When nothing is installed, that is presumably the application palette itself. The override variable and the palette-change trigger stay as they are. I need to check that ProgramPalette really records a new desktop palette when QApplication::setPalette is called while its own palette is installed.

The test should start from a dark desktop palette and then install light, dark and light themes in turn. It should check that isDark stays true, that no changed signal fires, and that an instance created afterwards also reads dark. After that, setting a light desktop palette should flip the result to light. Finally, an install followed by release should restore the desktop's window colour, and isDark should still read light.